The trace module's header exposes ShowText, a formatting helper that only the trace code itself should need, and the source reaches its one sink through a wrapper function that adds nothing. I want the internals kept internal and the indirection removed, so the header shows only what callers really use, without changing any trace output.

Today ShowText sits in the trace namespace outside the anonymous namespace, and the header declares it as "a text argument as the trace shows it; empty for a null pointer". Its callers are probably all in this file, but I still need to confirm that no other file calls it before I drop the declaration. Once that is settled, I move the anonymous namespace's opening above ShowText so the helper joins AppendEscaped and the rest. The header comment goes, so I give the definition its own comment. The body already keeps the null-pointer case by returning empty, and it appends "..." when it cuts, so the comment should say UTF-8, cut after kTextCut bytes at a whole character. The body itself stays as it is.

Sink() only returns GSink, which is a plain namespace-scope object. It is not a function-local static, so the accessor gives no initialisation-order protection that would make it worth keeping. Start and EndLine can bind TSink& S = GSink directly and still take S.Lock exactly as before. Nothing observable should change, so the existing trace tests should pass unchanged. They should still pin down a truncated argument ending in "..." and a null text showing as empty.